The option control, title buttons and XP canvas still set their geometry in twips and convert to pixels at runtime. That adds rounding and a dependency on the screen's twips-per-pixel ratio. The designed sizes and places should be stated and applied directly in pixels, with no change in the result at the normal ratio.

Today OptionControl keeps kBoxTwips (240) and kCaptionLeftTwips (480). layOut multiplies the height by TwipsPerPixelY, centres in twips, rounds with lround and only then converts back with twipsToPixelsY. The box size and the caption's left edge also go through twipsToPixelsX. At 15 twips per pixel these come out to 16 and 32 pixels. Converting through twips adds nothing: the widget already knows its height in pixels. It also makes the layout depend on whatever ratio the platform reports. TitleButton's 315 twips (21 px) and xp_canvas's icon, handle and resize arithmetic follow the same pattern, so they get the same treatment. resizedTwips becomes resized, working on the host's pixel geometry directly, and the twips.h includes go.

In this header I replace the two twips constants with pixel ones, kBoxSize 16 and kCaptionLeft 32, and give each a short comment. layOut then centres in pixels: for the box, and for the label at its own height, the top is lround((height() - partHeight) / 2.0). Half-pixel ties round down the widget, or up when the part is taller than the control. A test should check that the box sits at x 0, the caption at x 32, and both are vertically centred. The canvas resize test moves to pixel geometry and compares the result to the expected rectangle directly.